The FFT interface in velmora uses bare ints for transform kind, direction and spectrum order. It also hands callers a raw setup pointer that they must pair with a destroy call by hand. That makes it easy to pass a direction where a kind belongs, or to leak a setup. The API should take typed arguments and own its setup, so callers get it right by construction. The benchmark must keep compiling against it.

Today the benchmark's `ours` and `interleaved` cases call `velmora::fftTransformOrdered` with `ws.setup` passed directly as the setup pointer, and with the int constants `fftForward` and `fftBackward`. The header is changing. Kind, direction and order become scoped enums, `FftKind`, `FftDirection` and `FftOrder`. `FftSetup` becomes a non-copyable class made through `FftSetup::create`, which returns a `std::unique_ptr`. Transforms now take `const FftSetup&`, as the test's new `TransformFn` signature shows. So the old int constants are gone, and the benchmark no longer builds as it stands.

Here I only need the call sites. I dereference the setup with `*ws.setup` and pass `FftDirection::forward` and `FftDirection::backward`. This assumes `ws.setup` now holds a `std::unique_ptr<FftSetup>`, or at least something dereferenceable. I still need to check where the workspace struct is built, probably with a `create` call. The timing loop should stay untouched: the forward then backward pair, the rescale of `ws.input[0]` by 1/n, and the comparison against FFTW. That keeps the numbers comparable. The test for this is simply that the benchmark compiles and runs.